Inserting NULL into a NOT NULL column has to fail the way Oracle does, with error -1400. Today an empty text bound through TO_DATE quietly becomes NULL. The existing test only confirms that this raises no error, and even notes that SQLite accepts a NULL in the key. Code ported from Oracle relies on that refusal, so it needs to get the same error code.

The test ToDateOfNullIsNull runs one insert into Hrs310Bsv. BsvGbi is bound to an empty string, and it expects 0. The comment explains that TO_DATE of NULL is NULL, and SQLite accepts that NULL even in the primary key. So the test only pins down that no error is raised. It says nothing about what happens when a column must not be NULL. Under Oracle that insert fails with -1400, and ported callers probably check for that code. To match, a refusal from SQLite's NOT NULL constraint should come back as -1400, and BsvGvo should be declared NOT NULL. That probably means work in the error mapping and in the table definition. Both still need a look.

I am keeping the first insert unchanged and adding a second one with a new BsvPnr whose BsvGvo is also empty. The new key keeps a uniqueness clash from being confused with the NULL refusal. I am also moving the statement text into a shared constant so both calls clearly use the same SQL. The select after commit stays as it is and still expects exactly the single row "2026-01-01|NULL". That shows the refused row leaves nothing behind and does not undo the row inserted before it.